The victory and defeat backgrounds for the statistics screen don't fit what the screen draws over them. The panels' thick gold borders run through the printed figures and their descenders, through the graph's frame, and through the blinking prompt near the bottom. The castle on the right also crosses the separator line that the screen draws across the whole width. Both backgrounds need one panel around the figures and one around the graph and prompt, with borders that stay clear of all of them, and a castle that sits above the separator line.

The stats lambda paints the gradient and puts a castle at (880, 250) with size 150. It then places two panels in 640 × 480 units, scaled by sx and sy: the text panel covers x 14 and y 50–194, and the graph panel starts at (22, 194) and is 596 × 252. draw_panel has no way to set the border, so the border is max(2, min(w, h) × 0.045). For panels this size that is roughly a dozen or more pixels, which comes to several script units. The screen prints its figures from y 55 at x 20, with the bonus line at 180. It draws the graph's frame 8 pixels inside (30, 200, 580, 240) and blinks its prompt at (200, 440). With the current sizes the borders sit right on those. The castle's base at 250 px is below the separator at y 150, which is 240 px. The function also builds an Rng and then discards it with (void)rng.

I'll give draw_panel an optional border_width that defaults to 0. At 0 it falls back to a new panel_border(w, h) that keeps the current formula, so every other caller looks the same. The help pages can use panel_border to keep their text inside the border. I don't want to shrink the formula itself, because that thickness is derived from the panel's size, not from what has to fit inside it. Instead the stats panels get a thin 3-unit border (3 × sx). The text panel runs x 12–412 and y 46–197, and the graph panel runs x 26–614 and y 199–457, so the prompt line at 440 fits inside with room for descenders. The castle moves to (800, 236) at size 130, so its base sits above 240 px. I'll drop the unused Rng and fold the sky colour into the gradient call.

One thing a check should pin down is that each panel's inner edge, meaning its extent minus the border, contains the text's x and y range, the graph frame, and the prompt. Another is that the castle's base stays above the separator line. Both the won and the lost variants share this path, so one check covers both.